With a zoom where a page's height in pixels is not a whole number, things on later pages end up in the wrong place. At A4 and zoom 37, a page is about 415.33 pixels tall but is drawn 415 pixels tall, so by the tenth page the error is about 3 pixels. A text placed there does not sit with its corner under the pointer. Hovering with the delete-text or move tool does not reliably highlight the text or line under the pointer. A line moved from a later page onto the first page does not land under the pointer. Placing, finding and moving should match what each page shows, on every page.

The existing pointer test checks that what is drawn on a page lies on the picture or under the pointer. However, the placement and hit-testing paths for texts and objects probably still convert between screen and drawing coordinates with the exact page height H multiplied by the page index. Painting instead lays pages out at a rounded pixel height. At low page indices the two agree within a pixel. By page index 9 at kA4 and zoom 37 they are about 3 pixels apart. That is enough to put a text's corner off the pointer and to make hover detection miss or pick the wrong thing. I want each of these paths to use the same page-to-screen mapping that painting uses. Shown(page, x, y) expresses that mapping in the test support. Patching each caller with its own correction would let them drift apart again.

The fix probably touches several places: inserting text, hover detection for the delete-text tool, hover detection and red overlay highlighting for the move tool, and converting the drop position back to drawing coordinates when an object is moved to another page. The last one matters because the offset must account for the source and target pages each being laid out with their own rounding.

A test should work on page index 9 at zoom 37 so the drift is large enough to show. It should add a text through the dialog by setting its text to "Hallo" via ModalRunner. It should check that the text's Left/Top, mapped through Shown, is within kTolerancePx of the pointer, and that the delete-text tool reports HoverShown when the pointer rests just inside it. Then it should add a horizontal line on that page, hover it with the move tool, and expect HoverIndex 0 and red in OverlayImage at the shown point. Finally it should drag the line to page 0 and check that its centre lands under the target and that Y1 still equals Y2, so the move does not tilt it.